Sorting a range, reading a range into a list, or storing a range into a variable, list, file or matrix all write items other than the sheet itself. Each such write moves main memory's write count, so the sheet that was already found sound loses its trust. The next open then re-checks the whole sheet even though nothing but the sheet's own work touched memory. These operations of the sheet's own should keep the sheet trusted. A real outside change, such as a restore, load, reset or group file copied in, must still force a check.

Today the sort entry point, SheetSortRange, writes a scratch list at 253-0 through SheetReadRangeToListOpt. SheetReadRangeToListOpt itself writes whatever list the caller names. The trust record keeps the sheet's name, place, size and the write count at the time it was checked. TrustHolds compares that count with McsWriteCount(), so any item write by these routines breaks the verdict and forces SheetCheckItem again. The write can also move the sheet's item, so its data pointer may no longer match.

The store keeps a "sheet's own changes" bracket in another file, declared as SheetOwnChangesBegin and SheetOwnChangesEnd. They nest and carry a verdict that was held at the start or reached inside the bracket. They follow the item if it moves and re-key the verdict to the count at the end. If the sheet is gone or its size changed, nothing is trusted. I could put the bracket inside each body, but there are several early returns. So I move the bodies into the anonymous namespace as ReadRangeToList and SortRange and keep the public names as thin wrappers that open and close the bracket around them. SortRange calls the inner ReadRangeToList directly. The bracket nests anyway, so calling the wrapper would work too, but this avoids a needless extra level. The cell range functions and SheetStoreRange in other files get the same treatment.

Tests should pin down several cases. A sort, a read-to-list and a store on a trusted sheet should leave it trusted with no re-check. A nested call, such as a bracket opened within another, must not end the carry early. An outside write after the bracket closes must still trigger a check. A sheet that was untrusted at entry should only become trusted if it is checked sound inside the bracket.